The driver's settings struct still uses cryptic Hungarian-style member names: c_FormNum, c_CodeFldNum, c_CountFldNum, iBaud, iComNum and the like. Code that reads them, the protocol machine included, is hard to follow without knowing what each name means. The members should get plain descriptive names: table, barcode field, quantity field, baud and so on. The keys written to the settings file and shown on the command line must stay exactly as they are, so existing configurations keep loading.

ProtocolMachine reads three settings from settings_. c_FormNum picks the table. It goes into the 'C','U' table-request block sent on kAwaitTableAck, and it is bounds-checked against wire::kMaxTable before locating the descriptor in ReadDescriptor. c_CodeFldNum and c_CountFldNum tell TakeFieldByte which 1-based field's bytes go into barcode_ and which into quantity_. The logic is right; only the names obscure it. I am renaming the DriverSettings members across the project to table, barcodeField and quantityField, with portNumber, baud, parity, dataBits, stopBits and timeoutSeconds for the rest. In this file that means swapping three identifiers, with no change in behaviour.

I will not rename the persisted key strings. The settings-file key table and the CLI field table map "c_FormNum", "iBaud" and the others to member pointers, so I repoint those pointers and leave the text literals alone. That keeps existing files and the CLI "Source" names compatible. The parity special case in the CLI compares member pointers, so it has to move to &DriverSettings::parity. The fuzzer and the exchange tests assign settings by member name and need the same rename; the tests also follow the TRecord-to-Record rename. Because this is purely mechanical, the existing exchange tests should pass unchanged, including the restart case with quantityField = 3. A round-trip test that a settings file with the old keys loads into the renamed members would confirm compatibility.